Flashing changed cells costs too much on busy feeds. Every alert retakes each shown list, and the flash tracker rebuilds its record of shown numbers, looks each cell up in more than one place, and then sweeps again for flashes that are over. Make taking a list cheaper per cell, with the same flash behaviour. The caller should learn whether any flash still runs without a second pass.

Today Take builds a fresh QHash of the shown numbers on every call. It looks each cell up in shown_ and may insert into flashes_. Then it walks flashes_ to drop cells that left the list. TChangeFlasher then calls Expire, which walks flashes_ once more. That is an allocation and several hash lookups per cell on every alert, plus two sweeps. I want one QHash of a per-cell struct holding the number and the flash, so each shown cell costs a single operator[] lookup. A take counter marks which take showed a cell last. If the table grows during that lookup, the cell is new, so it gets no flash. If the cell was already marked by the current take, the symbol appears twice and its first row wins.

After the loop, one sweep erases cells not marked by this take and ends flashes that are over. Take returns whether any still run, so the caller can drop its separate Expire call. Expire and At must now check the flag rather than assume that an entry means a flash. Quiet takes and NaN values still update the number without flashing. One case needs a test: a symbol that is new and shown twice in the same take must keep its first row.